Loading a campaign progress file accepts almost any bytes that parse. If the file is damaged or edited, it can hold kudos earned or spent beyond what the whole campaign can award, a story step past the end of the story, flag bytes other than 0 or 1, play counts in the billions, more medals than finishes, or a NaN or infinite best result. All of these are loaded as if real. The upgrade flags at the end are read without their failures being counted at all. Such files should be treated as damaged, like other unusable progress files: set aside and replaced. Values the game can actually write should still load as before.

Today loadProgress checks the header strings, the format word and the tier count. It then reads earned, spent and step with no bound, reads the skip and weapon flags with readBool, and trusts every stored challenge's counters and best time. The bought-upgrade loop calls readBool and throws away the result, so only the final in.ok() catches a short read there. Nothing checks that the numbers make sense. That is why impossible values sail through into the live campaign instead of going down the existing "keep what was there, set it aside" path that runs when ok is false.

I want the checks to describe what the game could write, so real saves never trip them. For kudos, the tightest honest bound I can get from the catalogue is the sum over all challenges of each one's best medal points: nobody earns more, and spending is paid from earnings. For the step, the bound is the larger of steps_.size() and any challenge's grantedStep. I sum into a uint64_t so the award can't wrap. This goes in a private const member, isPossibleProgress, because it needs tiers_ and steps_.

Per challenge, started and finished use the same play-count ceiling the profile now has, PlayerProfile::isPossibleCount. That keeps one notion of "beyond any play" shared by both files. Medals summed in 64 bits must not exceed finished, since every medal comes with a finish and a reset clears both. For best I only require std::isfinite, because any finite float may be a genuine result. I leave negative or large bests alone so I don't guess at compare types.

For flags I replace readBool with a small lambda that reads a U8 and rejects anything above 1. I apply it to skip, the weapons and the bought upgrades, and the upgrade loop now feeds ok. The award, step and challenge checks run after in.ok(), so they only see values that were fully read.

The tests should build a played progress file and overwrite single words at known offsets. Kudos past the award, a step past the story, flag bytes of 2, counts past a million, more medals than finishes and a NaN or infinite best must each get the file set aside. Boundary values and the untouched file must load unchanged. The weapon-purchase test sets 1110 kudos earned, which the default fixture's medals can't account for. So it needs a catalogue with richer gold points, which means the fixture's points should become configurable.